When nearby places are merged into a single group on the map, hovering over it shows only the name and flow of the node that represents the group. There is no way to see which places it contains or how much each one carries. The tooltip should list the group's largest members with their flows, with a short count of any left out.

Right now PickIndex::describe returns the node's name followed by one flow line for a Place pick, and that is all. It has no access to merge information, so a merged group looks identical to a single place. I'll add an optional const PlaceMerge* argument that defaults to nullptr, so existing callers keep compiling. When it is given, I'll ask membersOf(node) for the group. If that returns more than one member, I'll append one indented line per member showing the name and formatFlow value. The list stops at kListedMembers, which is 10 and lives in the header, and any remainder becomes an "and N more" line. A one-member group or a null result adds nothing, so unmerged places read exactly as they do today.

The GeoJSON and layout writers also gain the merge pointer and emit member lists. Callers that build tooltips probably need to pass the merge through, and that still needs a check. I'm assuming membersOf returns members largest first, and I should verify it. Tests should cover: no merge; a one-member group; a group of exactly ten (no "more" line); and a group of eleven ("and 1 more").